Axis value labels can overlap. The label spacing is worked out from the widths of only a few labels, the ends of the range and sometimes the middle. The labels in between can be wider: "3" and "9" are narrower than "3.2", and month or weekday names vary in width. When that happens, neighbouring labels run into each other. This should not happen for any range, chart size or number or date format, including alternate labels and two-line labels. Separately, a depth axis whose line mode is cylinder is still drawn as a box. It should be drawn as a round cylinder.

Today CalcIncrement measures the label size at iMaximum_ and iMinimum_. It then adds either the sizes tied to desiredIncrement_ or the size at the midpoint, and hands the largest of these to CalcXYIncrement. With labelsAlternate_ it halves the result, or divides it by logarithmicBase_ on a logarithmic axis. Nothing checks the labels that are actually written between those sample points. A "0.##" axis from 3 to 9 samples "3", "9" and "6", yet draws "3.5". A "mmmm" axis samples three month names and may draw "September" between them. So the chosen step can be too small for the widest real label.

My plan is to keep the current estimate as a starting point and then verify it. I walk the labels that the increment would produce, measure each one's extent along the axis, and check that each stays clear of the label placed `row` positions before it. The row is 2 for alternate labels, since those share two rows. If the labels do not fit, I recompute the increment from the widest label seen. If that gives nothing larger, I step up the 1-2-5 ladder. A cap on the number of tries keeps the loop finite. To make this work, InternalLabelSize has to be split so that a label's text can be measured directly.

I apply the check only when the axis draws plain value labels: labels are on, there are no custom items, no OnGetNextAxisLabel handler, and the axis is not logarithmic with an automatic increment. In the other cases the positions are not a simple walk, or the user decides the labels. The alternate adjustment has to be applied to the increment before it is tested, so the check sees what is really drawn. Labels outside the start and end positions are skipped unless labelsOnAxis_ is set.

For the depth axis, DrawAxisLine only handles lmLine and otherwise calls Cube. I add an lmCylinder branch that draws through a new canvas routine. That routine builds two rings of PlotNumCylinderSides points at z0 and z1, draws the side faces that are not culled (darkened when asked), and then draws whichever end faces the viewer.

The tests belong in the engine test file. The first records whole charts across a few cases. It sets min/max, format, size, date flag, alternate and multi-line. I turn off the other axis's labels so that only this axis's TextOut calls are recorded. I assign the labels font so I can rebuild each text box: centred on a horizontal axis, right-aligned on a vertical one. Then I assert that no two boxes intersect, and that at least three text boxes appear, so the test cannot pass by drawing almost nothing. It needs EncodeDate for date ranges starting on a Monday, and the recording chart header. The cases cover numeric, alternate, weekday names, month names, and a narrow vertical date axis with two-line labels.

The second test turns on a 3D depth axis with width 4 and cylinder mode. It looks for polygons with exactly 2 × PlotNumCylinderSides coordinates and expects exactly one, the visible end. It checks that each point and the point half the ring away are about 8 pixels apart, within 1. That pins down the width I expect from the half-width pw the branch passes, though that value still needs a look.